The alpha model code does too much. Besides computing the temperatures and G/T for an alpha, it reads ahead and loads rotation files, prints the table row, and tracks the current alpha in model state. This makes the numeric core hard to reuse or test on its own. I want the model to compute only, and the file reading and row printing handled elsewhere. The compute-pass benchmark must still time the full per-row work the pages do.

Today the benchmark keeps its own pattern::PatternState and model::ModelState. It calls model::alpha_zero_pass with kSky and kEarth, and for each alpha it sets m->current_alpha and calls model::compute_alpha with the next alpha to read ahead. Within that one call, compute_alpha reads ahead, reads the rotation file, integrates the zones, prints the row and resets the colour to yellow. Once compute_alpha only takes the alpha and fills in the model, and the row printing moves into the report code beside the header, the benchmark calling the model directly would time only the arithmetic. It would also miss the file I/O and console output that the pages really pay for. Copying the read, compute and print steps into the benchmark would let it drift from the menu code, so it should call the same app-level row routine the pages use.

That routine works on the whole program state, so the benchmark holds one app::ProgramState. It sets sky_temperature and earth_temperature on the state instead of passing them in, and reads g_over_t through st->model. The alpha-zero pass moves to the app level for the same reason. The last alpha still announces no next file, so nullopt stays. A check should pin the printed row text unchanged, including the light-red colour at alpha 30 and yellow afterwards, and should confirm that every g_over_t value matches what it was before the move.